The GroovePanel session test checks that a document saved with Ctrl+S reopens when passed on the command line. Nothing checks opening a saved document with Ctrl+O from a program started with no document. That path should load the full state, so saving it again gives an equivalent file.

The test `ADocumentSavedWithCtrlSOpensAgainFromTheCommandLine` saves `first`, then reopens it by passing it as the launch argument. It reads `first` and `second` with `readDocument` and asserts things like `songName` and the sequence count and length. The Ctrl+O route, where the file is chosen in a dialog after launch, is never exercised. A bug there could load only part of the document, or leave the empty-start defaults in place. That bug would pass this test.

I'll add a third `runScript` run with an empty document argument. The scripted dialog answers `first` for Ctrl+O and `third` for the following Ctrl+S. I keep a screenshot of the opened state via `keepScreen`. Rather than diff bytes, I'll compare the fields most likely to drift if loading is partial. Those are sequence count, groove, selected track and bpm, checked against `a`. The waits need to be long enough for the open to finish before the screenshot and save. The script runner probably has to support a dialog answer given before the key that opens the dialog. I still need to check that.